The tests that run a window's work and rely on a timed probe to press stop can hang forever if the probe never sees what it waits for. Such a test should instead fail after a bounded wait and name what it was waiting to see, so a broken run shows up as a clear failure and not a stuck suite.

In this frmVentanaProceso test, a QTimer probe watches the running dialog, sets detenido and clicks cmdDETENER, and the test then calls v.exec(). If the probe's condition never comes true, for example because no best system is ever shown, exec() never returns and the whole test binary stalls. The reducer-window tests have the same shape, with Pulsar on cmdReducir blocking. The wait limit, TOPE_ESPERA_PRUEBA_MS, currently lives in the slow-disk helper header, so it makes sense to pull it into a shared waiting header and build a helper there. The helper takes a description, a "seen" predicate, a way to stop the run and the blocking call itself.

Here the predicate is detenido, the stop is the same click on cmdDETENER, and the blocking call is v.exec(). The existing assertions stay after the call, so when the limit forces the stop, ASSERT_TRUE(detenido) still fails, and the helper probably reports the description as well. I have to include the new header here and in the other test files.